The HTML comparison page shows one summary table over all models, followed by the performance profile. It does not say whether a folder's difference from the reference is statistically meaningful, and it does not show how the folders behave on the harder models, where the differences usually matter. The text report is gaining both of these. The page should match it. It should add a section with each folder's time and solved-count tests against the reference, shown only when there is more than one folder. After that it should show, for each time bracket of harder models, a summary table and, with several folders, a table of tests.

Right now comparisonPage builds the "resumo" table inline. It writes a header from msg::pageSummaryColumns, one summaryRow per folder with the first folder marked as reference and labels numbered from 1, and a closing virtual-best row. Then comes the summary note and the profile chart. The comparison data now carries more than the page uses. Each FolderSummary has an optional timeTest and solvedTest against the reference. The Comparison also holds brackets, one per threshold in kBracketSeconds, and each bracket has its own per-folder summaries and virtual best. The text report already renders these through testVerdict and a brackets section. The page only needs to catch up.

A bracket's summary table is the same shape as the main one, with other data. So I will pull the inline block out into a summaryTable helper in the anonymous namespace. It will take the comparison (for labels), a vector of summaries, the virtual best and a table id. The main page then calls it with "resumo", and the brackets call it with their own data. I considered writing a separate loop for the brackets, but the header and row logic would then be duplicated twice. A testsTable helper does the same for the tests, starting at f = 1 because the reference has no test against itself. Each row has the numbered label, testVerdict of timeTest, and testVerdict of solvedTest, all passed through htmlEscape. testVerdict lives in the other file and is no longer in an anonymous namespace there, so it should be declared in a shared header. I still need to check that this file includes that header.

The new sections go in one function, testsAndBrackets, which is appended right after the summary note and before the profile. The overall tests section only makes sense with more than one folder, so it is guarded by labels.size() > 1. It gets a title, the table with id "testes", and the msg::pageTestsNote paragraph. The brackets title always appears. The text report always emits its bracket section too, and the page should match it. This assumes brackets is non-empty, and buildComparison defaults brackets to true. If someone builds a comparison with brackets = false, the page would show a bare brackets heading. That case is probably worth a look, but comparisonPage likely always receives the default.

Each bracket gets an h3 from msg::pageBracketTitle with the threshold in whole seconds and the model count. The ids are "faixa-" plus decimalComma(seconds, 0), with "-testes" added for the bracket's tests table. The thresholds are 1, 10 and 100, so the ids are unique and have no comma. When a bracket has zero models I emit a paragraph carrying the same id with msg::pageBracketEmpty and skip the tables. An empty table would just be noise, and keeping the id lets tests and links find the bracket either way. With a single folder, a bracket shows only its summary table.

The message catalogue needs the new strings: pageTestsTitle, pageTestsColumns, pageTestsNote, pageBracketsTitle, pageBracketTitle and pageBracketEmpty. Since pageBracketTitle goes through formatMessage with a string and a size_t, its placeholders must fit that call. The labels in testsTable go through htmlEscape. The labels in summaryTable go to summaryRow as they did before, and summaryRow presumably still escapes them.

Tests should pin several things down. The "resumo" table should be unchanged. With two folders, "testes" should appear, with one row for folder 2 and verdict text matching testVerdict. With one folder, no tests section and no "-testes" tables should appear. There should be a "faixa-1", "faixa-10" and "faixa-100" element per bracket, a paragraph instead of a table when a bracket has zero models, and the bracket section should come before the profile heading.